If another program deletes a registry key while the tracker is reading it, every later call on the open key fails and never reports the end. The GOG games walk already stops after a long run of failures. Other walks, such as listing a key's values, do not stop, so the tracker can spin for ever. Every index-based registry enumeration should end on its own when its key disappears underneath it. The limit on failures in a row should be the same everywhere, and this should be checked for the real registry and for the fake one.

Today gameKeysUnder owns its own loop over subkey indexes. It stops on noMoreItems, counts failures in a row up to kMaxFailuresInARow, and resets the count on each found entry. It then opens each found subkey and gathers its string values inline. The Windows values() implementation loops with a condition-less `for (DWORD index = 0;; ++index)` and skips failures with `continue`, so a key deleted while open makes it loop for ever. The guard only exists where someone happened to write it.

I want to move the loop into one shared routine, enumerateByIndex, declared next to the registry interface. It takes a step callback that returns an EnumerationStep: found, noMoreItems or failed. It owns the 64-in-a-row limit, so the constant leaves this file. SubkeyEntry::Status becomes an alias of that enum, which lets the callback here return entry.status directly. I considered adding the same counter to values() by hand. That would copy the bookkeeping again, and the next walk would forget it. Here I also pull the per-game read into readGameKey, which returns nothing when the subkey cannot be opened, so the callback stays short.

One edge case is in values(): a value whose name enumerates fine but is deleted before queryValue still counts as found. The name step succeeded, and counting it as a failure would wrongly push toward the limit. Values are read through the same seam, so the fake and Windows registries both need a way to mark a key deleted while open. That means a new deleteKey on the harness. Tests should pin down three things. First, the walk visits indexes in order from 0. Second, a run of 63 failures between items does not end it, but 64 does. Third, an open key that is then deleted lists no values and its subkey walk ends having found nothing.